Handing in a practice page is too abrupt and too easy to get wrong. If some answers are still empty, the page is marked at once with no chance to finish. Pressing "出 题" again with answers typed replaces the page and silently throws those answers away. A marked page does not really end: depending on the page, the boxes may stay open and the clock keeps running. The practice record gets only a total score, and even a page with nothing typed counts as practice.

What is wanted:
- On submit with blanks, first warn how many questions are left and put the cursor in the first empty box. Mark only when "提交答案" is pressed again with the answers unchanged.
- Before replacing a page that has answers on it, warn once.
- Once marked, a page is finished: its boxes, its submit button and its clock all stop.
- Each box shows whether it was right or wrong.
- When every answer is right, the summary adds a word of praise.
- The record keeps each question with the pupil's answer, the correct answer and the likely cause of a mistake.
- A page with no answers at all is not recorded.

Today each page's marking goes through `markQuestions`. It takes a `markOf(i)` callback, writes each mark caption, and closes the boxes unless the caller passes `KeepBoxesOpen`. It then calls `announceMarked`, which sets `state.pageMarked` and tells `pageMarked` only the first time. The callers decide right and wrong themselves against `mainKey`, so the record gets only a tab, a type, a count and the seconds. Nothing checks for empty boxes. The clock and the submit button are left alone. `TreeView1_Click` rebuilds the page whenever something is selected, whatever the pupil has typed.

I want one entry point, `submitPage(page, summaryOf)`, that owns the whole hand-in. Marking needs real questions for that, not bare keys. Generators that can write a full `Question` will go through `showQuestions`. For those that still write only keys, `questionAt` builds a `Question` from `mainKey`, plus `secondKey` on pages 3 and 7. It reads the kind from `answerForms` and the text from the question labels. With a `Question` per slot, `judge` gives a verdict and a cause, `pageMark` gives the caption, and `correctionText` and `toJsonText` fill the record entry. `MarkedPage` grows a `questionsMarked` vector for those entries.

I considered keeping `markQuestions` and adding the warning to each caller. I chose one method because the rule "warn once, then mark if pressed again unchanged" is shared by the submit button and by the generate button. That rule lives in `warnedBefore(request, answers)`. It remembers which warning was last given and the answers seen at that moment. A second request of the same kind with identical answers goes through; anything else re-arms the warning. So if the pupil edits an answer after the warning, the next press warns again, which is what I want. `openPage` must clear `warned` and `focusRequest`, so a warning from an old page never lets a new page through.

The generate guard, `keepsAnswersFromANewPage`, only applies when several things hold at once. It needs a page in view that has questions and is not yet marked. The selected tree node must be the node that built this page (`state.pageNodeKey`). At least one box must hold something beyond whitespace. Choosing a different exercise still switches at once, and a marked or empty page regenerates freely.

On submit, an already marked page, or a page with no questions, returns at once, so a double press cannot record twice. Marking a page disables its boxes and `submit` and stops `Timer1`. Each box's `answerMark` is set for the view to tint. The praise is added only when every answer is right and there is more than one question, since a one-question page praises in its own mark. It is joined with "，" unless the summary already ends in "。". The record is told only if something was typed. `resetPages` has to clear `answerMark`, `state.questions` and the `answerFormat` lines, or the tints and format lines would leak into the next page. The header loses `AfterMarking` and `announceMarked`. Every page's submit handler probably needs moving to `submitPage`, and that still needs a look.

Tests should pin down several things:
- The first submit with blanks marks nothing and shows the count.
- A second unchanged submit marks the page, closes it and stops the clock.
- An edited answer re-arms the warning.
- The generate warning fires once and then regenerates.
- An empty page is not recorded.
- The per-question entries carry the answer, the correction and the cause.

The existing page tests probably need a helper that presses submit twice when boxes are left empty.